The command-line commands that take a project file each restate their own copy of the PROJECT argument text. The build and upload commands also redeclare the shared open-project helper locally. Copies like these can drift apart. Every project command should describe PROJECT the same way and use one declared way of opening a project.

Today openProjectFor is defined in the file with check and print. The build and upload sources reach it through their own forward declarations inside rvf::cli. Those declarations write out the std::function signature by hand, so a change to the definition would only be caught at link time. The PROJECT positional text lives as kProjectArgument in an anonymous namespace, which check and print can see. Build and upload cannot, so they spell out the same QStringLiteral pair themselves.

I am moving both into the shared CLI header. openProjectFor gets a comment on its contract: it opens the project as File > Open does, with no window, and a failure prints warnings to standard error and gives ExitBadInput. The argument text becomes projectArgument(), which returns a reference to a function-local static. I use a function rather than an exported global vector so it is built on first use and cannot hit static-initialisation ordering issues across files. The header needs <functional> and forward declarations of Project and UnattendedPrompter. After that, the local redeclarations in build and upload are deleted and their literals are swapped for projectArgument(). Nothing users see should change, so a test should pin down that every project command's help still shows the same PROJECT line.